Keeping an old file aside as "target.qoz-old" fails on file systems that do not support rename-without-replace. There, renameat2 rejects the flag, so the old copy is never kept. It should still be preserved on such file systems without clobbering an existing name.

keepAside tries up to 100 candidate names for the preserved copy, starting with target + ".qoz-old". For each one it calls renameat2 with RENAME_NOREPLACE and records the name in kept on success. Some file systems do not implement that flag and return EINVAL. The loop then treats that like any other failure, so every candidate probably fails the same way and nothing is kept. When renameat2 fails with EINVAL, I want to fall back: lstat the candidate, and if it exists, set errno to EEXIST and report failure so the loop behaves as it does for an ordinary collision. Otherwise I do a plain rename.

I use lstat rather than stat so a dangling symlink still counts as occupying the name. The check-then-rename has a small window in which the name can get taken. I accept that only on file systems that force the fallback. Any other errno is left as it is. A test should cover three cases on a file system that rejects the flag: the copy lands at the first free name, an existing ".qoz-old" makes it move to the next candidate, and the normal renameat2 path stays unchanged.